When a server connection test finishes in the server editor, the result box does not reliably come up in front of the editor. This shows most with a TLS server whose login takes a moment and with the editor opened as a sheet of the main window, as the program opens it. The user may not see the box, yet the editor's Ok and Cancel wait for it. Result and refusal boxes can also cut off their titles, especially in German. A bad port is refused only as "Invalid Port value", without saying what a valid port is. The box should sit above the editor and be active, its title should show whole, and the refusal should give the 1 to 65535 range in every language.

The current tests of the server editor check the port refusal only by its bare text, "Invalid Port value", in `refusals_data` and `refusedFieldsStartNoTest`. The tests never check where the connection-test result box appears or how wide it is. So nothing stops a box that opens behind the editor, or one that is parented to the wrong window. Nothing stops a box too narrow for a title bar. I first update those two expectations to the new wording, "Invalid Port value: the port is a number from 1 to 65535." The message then tells the user the range instead of only saying no. The dialog's message itself has to change to match, and its German translation needs a look too.

The box being hidden probably comes from timing. With a slow login the result arrives well after the click, and by then window activation and stacking can have moved on. A box that is not clearly owned by the editor, or not raised above it, can then land under the editor sheet. The fix in the dialog belongs in the other sources. What I want from this file is a test that reproduces the real setup and checks for the symptom the user sees. That setup is a TLS server with a 1500 ms login delay and credentials. The editor is shown as a `Qt::Sheet` child of a `QMainWindow`, with a long connection-test timeout.

For the test, `parentWidget()` and `activeModalWidget()` are easy to check. `activeWindow()` needs a wait, because activation is asynchronous. "Above" is the hard part: Qt gives no cross-platform stacking order. On X I can ask the window manager through `xprop -root _NET_CLIENT_LIST_STACKING` and compare the positions of the box's and the editor's window ids. On other platforms, or with no window manager, the list is empty. The test then records that and skips only that assertion, so it does not fail for no reason. I also require the editor's index to be at least zero. Otherwise two missing entries, both at -1, could not pass as "above", but a missing editor with a present box would.

I make the editor itself non-modal, as ServerEditorForm already does. That way the modal answerer meets the box alone and does not close the editor by mistake. The answerer takes everything it needs while the box is up: the parent, modality, activation, stacking, width and the needed title width. It saves a picture of the box, then clicks Ok. After that the test waits for Cancel to be enabled again and for the test threads to end. This pins down that the editor recovers once the box has been answered.

For title width, a window manager's title bar is not something I can measure from inside Qt. I estimate it from the advance of the title in the `QMdiSubWindowTitleBar` font, plus a fixed 160 pixels for the icon and buttons. This is approximate, but it catches a box that is plainly narrower than its own title.

The second new test covers the translated case. It installs the German translations through `AppTranslations`, fills in a server name, sets port 70000 and presses Ok. It expects one refusal whose text contains "1", "65535" and "Port", and a box at least as wide as its title needs. I check for those pieces rather than the exact German sentence, so the test does not depend on the translator's wording.